The kernel USB guest checks cover the tiny-usb, hid-i2c and FT260 bridges, but not a CP2112-style SMBus bridge driven by hid-cp2112. We want that bridge plugged, enumerated and run through the same checks, so that this kernel driver's behaviour gets covered too.

Each bridge is described by a BridgeKind: its label, gadget name, adapter name prefix, HID id, enumeration timeout, the probe's last sysfs mark, the status that means "absent chip", the per-attempt timeout, the command log path and the silent mark. I add a kCp2112 entry shaped like kFt260. It uses gadget "cp2112", the "CP2112 SMBus Bridge" adapter prefix and id 10C4:EA90. The enumeration timeout is 20 seconds, because hid-cp2112's probe reads and sets the SMBus settings and only then creates its sysfs attributes. That is also why "release_version" is the probe-end mark. The absent status is 6 (ENXIO): the driver reports a NACK as ETIMEDOUT, and i2c-dev gives it as ENXIO when it comes back at once.

The header needs an extern declaration. The runner needs a Cp2112Bridge step that runs after ft260 and before hid-i2c, and first-plug flags that count cp2112. The tests should pin down the command log and the timed i2c-dev reads compared with the driver's 50 ms waits. They should also cover the absent-chip status and the silent-bridge checks, using the "silent: output reports refused" mark.